The exchange benchmark keeps its send window full of register writes and times how long the board takes to acknowledge the last one. It currently spins the event loop in 1 ms slices between tries. That busy loop competes with the reader thread for the processor, so the figure partly measures the benchmark's own spinning. The benchmark should report the link's real time without this load.

Exchange fills the send window with WriteChipRegisters calls until one stops returning 1. It then calls processEvents with AllEvents and a 1 ms limit, checks the 600000 ms timeout, and repeats until all kCommands are sent. After that it loops the same way until windowCount in the engine stats reaches zero. Both loops poll. They keep a core busy that the reader thread needs, which probably makes the result longer than the link's own time. I plan to switch both waits to processEvents with WaitForMoreEvents, so the thread sleeps until an answer is posted to the window or a traffic row arrives. In the send loop I only wait while sent is below kCommands, so that once everything is sent it falls straight through to the drain loop.

The risk is a wait that nothing ends. The window might free a slot without posting an event, and the loop would then sleep forever and the 600000 ms check would never run. To cover that, I run a QTimer named nudge every 20 ms during the exchange. It wakes the wait often enough to retry and to check the timeout, without bringing back the spinning. Any change to the benchmark's output should show up as a shorter, less noisy time, and the -1 timeout path should still be reachable.